For a compound feed, the limits of ME_PO and ME_RU are loaded per Mcal and COLINE and IRON per g when they come in as kcal/kg or mg/kg. The nutrient values read from the library matrix for that feed still stay in per-kcal or per-mg units. The rows then compare limits in one unit against values in another. The library values of those nutrients should follow the same unit as the limits.

Today BMGIROKU decides the compound conversion inline. For ME_PO or ME_RU stored as KCAL/KG it picks "MCal/Kg", and for COLINE or IRON stored as MG/KG it picks "g/Kg" with four fixed decimals. RMATRISDENOKU, which fills rows from the library, knows nothing of that decision. For a non-NRC ration it copies the stored unit. Otherwise it asks UNITGOZEL/GETBESUNIT. So a compound feed ends up with limits per Mcal next to matrix values per kcal, off by a factor of 1000.

I'll pull the name/unit check into one free function, compound_unit_fix, declared in the header. Both paths then use the same rule, so the two copies can't drift apart. BMGIROKU keeps its behaviour and derives the decimals from the result: 4 for "g/Kg", else 3. In RMATRISDENOKU, when the problem is not a ration and the fix is non-empty, the row goes through MATDUZELT (divide by 1000, four decimals) and takes the fixed unit. Otherwise the existing branches run unchanged. Case and whitespace in the stored unit are normalised by the function.

A test should load a compound feed with ME_PO in kcal/kg and check that the limits and matrix values both end up per Mcal and scaled by 1000. It should also check that a ration is left untouched.